The sources no longer follow one consistent layout. Some lines run past the column limit, especially long conditions, lambdas and calls in the tree view's sort code. Out-of-class function bodies are sometimes squeezed onto one line, and wrapped arguments break in different styles. Trailing comments are padded differently from file to file, and include blocks are not in order. I want the tree view, its tests and the analysis helpers brought onto the project's formatting rules, so that the formatter finds nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

The tree view file works, but its layout drifts. Most of it already wraps at 100 columns. A few places do not: the condition in SortTree that checks OnCompareNodes, order_.size(), analysis::kColName and NameOrderByUpperPaths; the previousOf lambda; the UpperForCompareInPlace call; the two-field assignment to it->second; and the SortNameKeys call with its parallel flag. Those lines run well past the limit. Other calls go the opposite way and break sooner than they need to: the partition_point in insertSorted, the remove_if in rebuildShown, the setSortIndicator ternary and the inplace_merge arguments. ColumnWidth and ClearSelection are out-of-class definitions written on one line, while neighbours such as SetColumnWidth are expanded.

The cause is plain. These spots do not match the project's formatter settings. Those settings are probably a 100-column limit, out-of-class function bodies always expanded with short in-class accessors left on one line, one space before trailing comments, and case-sensitive include sorting. The other files I am touching show the same rules being broken: NameKey's padded member comments, order_ and shown_ with two spaces before their comments, TTextRun's operator[] and substr, AppendWalkPath, roundHalfEven, compareUnsignedLargestFirst, the include order in the list-callback source and in the list test, and the long lines in FitColumnsToWidth and in the test helpers.

I run the formatter over every affected file rather than re-wrapping lines by hand. Manual edits would only produce a third style. One tool pass gives exactly what the tool will later demand, so a later check finds nothing. I accept its choices even where they look slightly odd. In the inplace_merge call, keyed.end() moves up onto the iterator line. In the test, the sortIndicatorOrder expectation now breaks inside the ternary rather than before it. Fighting those choices would mean local overrides or disabled regions, which are worse than a slightly unusual wrap.

The main risk is changing meaning by accident, and there are two edges to watch. Include reordering is only safe if no header relies on something an earlier include pulled in. Moving SizeText.h ahead of nogui_Orbisca.h, and QImage ahead of QMouseEvent, should be harmless, but a build confirms it. Comments that trail list entries, such as the steps table in the header-click test, lose their alignment. That is cosmetic. I check that no comment gets wrapped onto a line where it would attach to different code. I must not touch the raw-string or constant data anywhere, and reflowing does not reach string contents.

Nothing outside formatting changes. The radix-sort path for names, the rank handling for descending order and the fallback comparison sorts stay the same token for token. The header declarations keep their members and order, so there is no ABI or behaviour impact. Other files in the project may need the same pass so the whole tree is consistent. That is worth a sweep, but it belongs with this change only if the formatter flags them.

For verification, the existing tests are the real guard. The list tests cover header-click toggling, the sort indicator, selection surviving a sort, and the name order matching the compare callback with zero calls. They should pass unchanged. Beyond that, a formatter dry run over these files with errors enabled should report no differences, which pins down that the layout now matches the rules and stays that way.